The test helper `exec` quietly rewrites any SQL that looks like a trigger when the tests run against the server. That hides which statements get translated and makes every plain `exec` call pay for a trigger lookup. Trigger creation should be an explicit, separate step, and `exec` should only run the SQL it is given.

Today `exec` checks `onTestServer()` first. It then asks `serverTrigger(sql)` whether the statement maps to a server trigger, and if it does, it runs those statements in its place. So a test that writes a file-style CREATE TRIGGER silently gets something else on the server, and even the commit-failure helper keeps a hand-written server branch beside it. I want `exec` to run exactly what it is given through `qvn::Statement::run` and verify it is active. Trigger translation moves to a separate helper that the trigger-writing tests call by name, so the include of `support/server_triggers.h` goes away here.

The callers that create triggers, such as the lot-refusal test and `failCommitAfterWriteTo`, need to switch to that helper. Anything else that relied on the implicit rewrite still needs checking. I also document in `snapshot` why the server reads `qvn_counters`: that table keeps the counters the way the file does, since the server's sequences run on past a rolled-back row. Tests should pin that trigger-based failures still roll back on both backends.